Our test sources do not follow one formatting style. Some lines run far past the column limit, others are wrapped well short of it, trailing comments use varying gaps, and short functions or if/for bodies sit on a single line in some places but not others. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get lost in layout noise. The test files, including the keypoint toolkit tests, should match the project's formatter output exactly, with no change to what any test checks.

The keypoint toolkit tests currently hold several calls that run past the column limit on a single line. Examples are the EXPECT_NE that compares the bytes of two grid templates, the ASSERT_EQ on kv_cardo_template_from_small_image with its streamed "rows x columns" message, and the kv_cardo_difference_map calls where the map pointer and its 20 by 20 size trail the four template arguments. A few other calls are broken at points the formatter would not pick. The case table in GridTemplateSizesAndResolutions has one entry per line and trailing comments set off by three and five spaces. Nothing here is wrong in behaviour. The file just is not what the formatter produces.

The same drift shows up in the neighbouring tests. The plugin body tests have overlong parameter lists and comments with three-space gaps. The image blob test wraps a kv_image_blob_read call that would fit on one line. The template object tests put helpers such as text and part, and loop and if bodies, on one line. All of these come from formatting by hand against no fixed rule. So the fix is to run the project's formatter over the test files and commit what it produces. I am not hand-wrapping only the worst lines. Hand layout would drift again and would be rewritten by the next formatter run anyway.

For this file that means re-wrapping the long calls at the points the formatter picks. The vector constructor arguments go on separate lines. The streamed failure message moves to its own continuation line. The map.data(), 20, 20 tail of the difference map calls moves down. Where the break inside a call already sat at a different argument, the formatter shifts it one argument earlier, so the last template argument joins the map pointer on the second line. I will not argue with those choices, since consistency is the whole point.

One result looks odd. In the case table, the two entries that carry trailing comments keep their own lines, the first comment with a two-space gap and the second aligned under it. The four entries without comments get packed onto one line. That is the formatter bin-packing the braced list. I could force one entry per line by adding a trailing comment or reshaping the table. But that is a content tweak made only to steer layout, and I would rather take the tool's output as it is. The entries and their values, including 51 * 6 for the 255 by 30 image and status 1 for the 256-sized ones, stay exactly as they are.

The only edge case is that no token may change. Argument order, casts such as uint32_t(fa.size()), the expected statuses KV_OK, KV_ERR_UNSUPPORTED, KV_ERR_MALFORMED and KV_ERR_BAD_ARGUMENT, and the comment texts must all be identical. Only whitespace and line breaks move. The reformatting does not join any comment lines, and the relayout of the case table does not break the brace initialiser. The other test files get the same treatment at the same time, so the whole test tree is consistent in one step rather than file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes unchanged, and that a second formatter pass over these files produces no further edits. That second check is what keeps unrelated layout churn out of later changes.